The sample model builders in the orvik::samples header, and the state tests and fuzz helpers that use them, do not match the project's formatting style. Running the formatter over them rewrites long lines, one-line function bodies and one-line case labels, so any later edit to these files picks up unrelated layout noise and a format check would flag them. I want these files brought into the formatter's current output with no change in meaning. The sample models must keep producing exactly the same vertices, faces, profiles and names, because the round-trip tests and fuzz inputs depend on them.

In this header, `block` builds a grid of cubes split into tetrahedra, with a shifted vertex position, a per-vertex depth profile when `depth_profile` is set, and a name. `interpolated_model` and `profile_model` are thin wrappers around it. The code is correct, but its layout is not what the formatter produces. The `shift` default parameter, the `face[c] = vid(...)` call and the `p.pairs.emplace_back` call all sit on lines longer than the column limit, and the `b.vertices.push_back` brace initializer is wrapped differently from the formatter's output. `profile_model` also keeps its whole body on one line, which the current style no longer allows.

The cause is simply that these files do not yet follow the present formatting rules. I want to run the formatter rather than hand-wrap lines, so that the result is exactly what a format check expects and does not drift again. The other way out would be loosening the formatter configuration to accept the old layout. I reject that, since the rest of the code already follows the stricter rules and the point is one consistent style. Only whitespace and line breaks should move. Tokens, the `{0, 0, 0}` default for `shift`, the `"block \"A\""` literal and the arithmetic inside the initializers must stay byte for byte the same.

The same pass reaches the neighbouring test and fuzz files. In the state test it moves `#include "state/state.hpp"` into the sorted include block, and it splits one-line `case ...: return ...;` labels in `refusal` and the edit switch in `apply_edits` onto separate lines. It also breaks up the `kKindOf` table and the long lambdas in `read_back`. One edit there is not purely cosmetic. `same_bytes` gains an `a.empty() ||` guard so that `memcmp` is not reached when both vectors are empty. That behaves the same for every non-empty comparison and is worth keeping deliberate, not slipped in as formatting.

For checking, nothing new needs pinning beyond what exists. The samples must encode to identical bytes, so the round-trip tests, the refusal cases built from `samples::interpolated_model()` and the fuzz sample states should all pass unchanged. A format check over these files should come back clean.